The C++ sources, this signals dialog test among them, do not match the project's chosen formatting style. The includes are not sorted, class braces sit on the wrong line, and braced lists have no inner spaces. Tables are hand-packed into columns, and long calls wrap in different ways from file to file. A formatter pass would rewrite these files, so any check of the formatting fails and real edits get lost in whitespace noise. I want the whole tree brought to the agreed style in one pass, with no change to behaviour, so that later diffs show only real changes.

This test file drives the signals and signs dialog on a 100 ft span. It works, but its layout follows an older hand style. The relative support headers are listed after KorvelEditComp.h and SignalsFRM.h, and SampleSignals.h comes before DialogFixture.h. The fixture class opens its brace on the same line as the class head. Braced initialisers are written tight, like `{"0", "", "100"}` and `std::vector<int>{hcSignals}`. The field-kind table in EachFieldTakesItsKindAndLength packs two cases per line, padded into columns. The other files changing alongside this one have the same mismatches, so this is a tree-wide cleanup, not a local fix.

The cause is that the code was formatted by hand or under different settings, while the style now wanted has different rules. The class brace goes on its own line, and braced lists get a space inside each brace. Includes are sorted by plain byte order, so "../support/…" sorts ahead of the capitalised project headers because '.' comes before any letter. A lambda argument that no longer fits stays on one continuation line if it can, instead of opening a block body. Trailing comments are no longer column-aligned. In templates there is no space after `template`. I intend to let the formatter produce all of this, not edit by hand, so the result is exactly what a later check will reproduce.

I could hand-format only the files I touch, or mark the packed tables as off-limits to the formatter to keep their column layout. I am rejecting both. Partial manual work drifts again at once. The packed tables are readable, but one case per line is just as clear for seventeen field cases and six refusal cases, and it makes future additions one-line changes. So I reformat everything in one pass and keep it free of logic edits, so that it can be reviewed as pure whitespace and ordering.

The one place where a formatting pass can change meaning is include order. DialogFixture.h now comes before SampleSignals.h and before the dialog headers. In the other test files, the support headers and QUrl move too. If any header depended on something pulled in by an earlier include, the new order would expose it as a compile error. Headers that are not self-contained probably need a look, and I will fix them by adding the missing include to the header itself, not by pinning the old order. Everything else is whitespace inside expressions, such as the structured-binding loops over `std::pair` and `std::tuple` lists and the `EXPECT_EQ` on segment vectors, and cannot change what is compared.

Besides this file, I run the same pass over the dialog's implementation and over the main-window tests. There, the category table and the ItemRow return list are re-wrapped, the constructor signature is re-broken, the grid header lists gain inner spaces, and `template <typename Dialog>` becomes `template<typename Dialog>`. String literals such as the messages and the window title must come through byte for byte. That includes the double space in "Signals and  Signs", which is a literal and must not be collapsed.

For verification, no new test is needed. The existing suite is the test, and every case in it should build and pass unchanged, because the assertions, expected vectors and messages are the same values. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the style from slipping back.